The chart style page of the XY properties sheet has a failure mode. If anything goes wrong while a control's change is being applied (the chart-type toolbar, a coordinate radio, the projection or colour-map combo, a checkbox, a number field, or the embedded curve and marker style editors), the error escapes into Qt's event loop. That can end the whole program. Such failures should instead be reported to the user as a message, and the page should stay open and usable. This should behave the same way as the other sheet pages and pickers.

Every control on this page is wired in BuildControls with a bare lambda. The toolbar forwards its command to OnChartType. Each coordinate radio calls sheet_.SetCoordinateSystem(i) unless loading_ is set, then RefreshCoordinateSystem so a refused system puts the radio back. The combos and checkboxes write into edited_ and call Apply with a property code. The two CDPE_LineFill editors forward their changed field to Apply as well. BindNumber hooks editingFinished, runs EvaluateNumericText on the text, stores and applies the value when it differs, and then rewrites the text with Number(field). None of these catch anything. Apply, SetCoordinateSystem and the evaluator can probably all throw, and an exception unwinding through a Qt signal emission is not supported. At best it reaches a top-level handler far from the widget; at worst the process terminates.

Putting a try/catch in each lambda would repeat the same reporting code a dozen times in this file alone, and other pages have the same shape. Catching inside Apply would miss OnChartType, the coordinate-system call and the number parsing. A single catch around the event loop would still let the exception cross Qt's frames first. So I want the guard right at the slot boundary, with one shared implementation: a Guarded(this, callable) wrapper from framework/ui/GuardedHandler.h that returns a callable Qt can connect. It probably runs the handler and shows any failure as a message parented to the given widget. The sibling files get the same treatment. That includes CDPE_LineFill, whose colourChanged, combo and width handlers feed the changed signal this page listens to, plus the data table, series list and colour picker. Event overrides there use RunGuarded directly.

The wrapper has to forward signal arguments of every shape used here. That means nothing for the radios' clicked connection (the lambda takes no argument) and for editingFinished. It means an int for commandPosted and activated, a bool for the checkbox clicked signals, and an int plus a uint32_t for CDPE_LineFill::changed. The lambdas must keep their captures exactly, including BindNumber's reference to the float field and its captured edit pointer. I keep `this` as the connection context so disconnection on destruction is unchanged. I pass `this` to Guarded as well, so a message appears over this page.

This is only a wrapping job. The body of each handler stays as it is: the same edited_ fields, the same kProp codes, and the same loading_ check before SetCoordinateSystem. The one mechanical thing to check is that each Guarded call's closing parentheses line up. Several connects now span more lines and the indentation shifts.

Beyond this file, I still need to look at whether this page overrides any event handlers, such as key or mouse presses, that would need RunGuarded the way the data table and series list do. I also need to check whether any connection is made elsewhere with a member-function pointer that should be wrapped too. CDPE_LineFill's OnWidthEdited shows that Guarded must also accept a member pointer.

A test should cover two things. First, normal behaviour is untouched. Clicking smooth sets edited_.smooth and applies kPropSmooth, and the legend checkbox inverts into hidden_from_legend. Picking a projection or colour-map index stores it. A typed number that differs is stored and applied, and the field is always reformatted. Second, if Apply or SetCoordinateSystem throws from one of these slots, the user sees a message and the application keeps running. The page then still responds to the next change.